In the image convert and quantise dialogs, pressing OK when no preview has succeeded gives no result to apply. The user should be told why, whether memory ran out or the settings could not be used. The dialog should then stay open so they can change settings or cancel, and the image should be left unchanged.

Today ImageDialog relies on the stock QDialog::accept, so OK closes the dialog even when getImage() returns null. That happens when every preview failed, either because the converter refused the settings (for example an empty palette) or because memory ran out. The caller then gets nothing to apply and the user is not told why. I want to override accept() instead of disabling the OK button. Disabling it would give no explanation, and the button state would have to be kept in step with every preview. With the override, if m_result is set I call QDialog::accept as before. If it is not, I show a critical box through m_prompts and return, so the dialog stays open.

To choose the message I need to know why the latest preview failed. So I record a flag, m_lastPreviewOutOfMemory, in runPreview each time a preview finishes. I do not keep a sticky flag, because a later non-memory failure has to reset it. Both messages end with the same advice to change settings or press Cancel. Tests should check that the dialog stays visible with a Rejected result and that the exact message text appears. They should also check that OK closes the dialog once a preview succeeds, and that in the main window Cancel afterwards leaves the pixels, the undo stack and the macro actions untouched.